Two admin screens mislead the owner. The user edit dialog always asks for the original password, even when the owner is setting the password of another account, where the owner does not know it and should not need it. The session list's note is a fixed sentence saying only the logged-in user "sa" sees all users, which is wrong wherever other accounts can see everyone. The old-password field should apply only to one's own account, and the note should name who actually sees all sessions.

Today the `TForm_UzivatelEditace` constructor inserts `Edit_Heslo_Puvodni` as row 1 of the form and leaves it enabled for every account. I mean to enable it only when `currentLogin()` equals `LoginUzivatel`, so changing one's own password still needs the old one, and the owner can reset another user's without it. `LoginUzivatel` is read in the constructor, so I need to check that it is already set by then. Otherwise the comparison never matches, and the field would be disabled even for one's own account. The code that saves the password probably still needs a look too, so that it skips the old-password check when the field is disabled rather than rejecting an empty value.

In `TForm_PrihlaseniUzivatele` the `Label_Pozn` text is a hard-coded claim about "sa". Instead I fetch the actual viewers from `DM` into a viewers structure and build the sentence with a small formatting function in its own header. Rewording the literal would only move the wrong assumption somewhere else. Keeping the wording apart from the form also makes it testable without a database. A test should fix the note's text for an empty viewer set, a single viewer and several viewers. It should also check the enabled state of the old-password field when the edited login is one's own and when it is someone else's.